After a firmware update succeeds, the "device is updated to version …" message vanishes after a few seconds. The user may walk away during the transfer and come back later to find no sign of the result. The message should stay on screen until something else replaces it. The same text should also be available to the other program that reports updates.

Today flashFirmware, once the new application runs, calls host_.notice with kUpdatedNoticeMs and kNoticeBlinkMs and an inline formatted LangText. So the confirmation blinks for a few seconds and then disappears. An update takes long enough that the user is probably not watching when the last frame goes out, and this message is the one outcome they waited for. So I pass 0 and 0 to notice. I expect that means the notice stays, does not blink, and is replaced only by the next thing said. I still need to confirm that host implementations treat a zero duration that way and not as "gone at once." Once nothing uses kUpdatedNoticeMs, it goes from the header.

I also move the sentence into a free function, firmwareUpdatedText(applicationVersion), declared in the header. The other program probably needs to say the same thing in the language in force without duplicating the bilingual string. Both programs now await the new application, because the window's watch may not poll in time. The header comment on setAwaitNewApplication should say so. A test should check that firmwareUpdatedText formats the version in both languages, and that a successful update issues a notice with zero duration and zero blink.